The command-line relief job speaks two languages at once. Usage and option errors come out in English, but when the job itself fails or reports progress, the user sees German. This covers a grid too small to mill, too little memory for the relief, the progress line on a terminal, a picture that cannot be loaded, and an output file that cannot be created. Without a chosen language the CLI is meant to be English throughout. These relief messages should follow the run's language like everything else, with their numbers kept intact, so that users and scripts get consistent, readable output.

Right now the relief path of the CLI passes the generator's German texts straight to stderr. The tests pin exactly that. They look for "(Spalten: 0, Zeilen: 0)" and "mindestens 2 Spalten und 1 Zeile" for a degenerate grid, "Das Relief aus 15839999 × 1 Rasterpunkten braucht 83.4 MB Arbeitsspeicher, frei sind nur " for the memory refusal, "G-Code wird erzeugt... " on the terminal, and "Das Bild konnte nicht geladen werden." and "Die Datei konnte nicht erzeugt werden!" for load and create failures. Meanwhile the usage text and the parameter check were written in English directly. The CLI's language rule, English when none is chosen, is therefore only half kept.

The cause is that the relief code builds finished strings, some German and some English, and the CLI has no way to translate them. The CLI already has cliText, which looks a German text up in the shipped English table and fills in placeholders. What it lacks is a message whose values stay apart from the text, because a sentence with the column count or megabytes baked in never matches a table entry. So I am making CheckReliefParameters return a UserMessage: the German sentence, with %1 and %2 for the width and distance limits, and those limits as separate values. I am also giving cliText an overload that translates a UserMessage's text and then fills in its values. GenerateReliefFile hands that message to failure unchanged.

I could instead write the generator's messages in English, as the old check did. But the window also shows these texts and translates German source strings through its table. Keeping German as the one source language, and translating at the edge, serves both front ends. For the same reason the usage text becomes German source fed through cliText and a shared UsageText layout. The option errors use cliText with placeholders, and the missing-value error goes through NeedsValue.

Edge cases need care. The memory message contains a free-memory amount that differs from machine to machine. The test must match only the fixed prefix, which now ends at "only ". The 83.4 MB figure and the 15839999 × 1 grid follow from the inputs, so they stay in the expected text. The grid messages carry counts that can be zero. Each count is a value, and a zero must survive filling in. "No such file or directory" comes from the system, not from our table, so it stays as it is next to the translated sentence. A German text with no English entry would fall back to German silently, so every new sentence needs its row in the translation table. I still need to check that the table really has rows for the grid, memory, progress, load and create texts. The progress line is drawn by the CLI itself, so its prefix must also go through cliText.

Outside this file, the CLI's error printing probably has to call cliText on the relief result's message instead of printing a string. I should look at every caller of CheckReliefParameters and the failure helper to see what they expect back. The window code likely still works on the German text and should be checked.

The tests should pin the English wording exactly as a user without a language setting sees it. That means "(columns: N, rows: M)" plus "at least 2 columns and 1 row" for all three grid cases, and the memory prefix up to "only ". The progress line starts with "\rmorvilo-cli relief: Making the G-code... ", and the two failure sentences appear in English. The rest stays pinned too: exit statuses, files left untouched, the old output kept, and nothing left behind in the folder.